When the user presses Ctrl+C or the process gets a termination signal, the stop only reaches the readout session once the event loop handles it. Long blocking work running outside that loop does not notice it. Stopping should be seen at once, from anywhere, so a blocked readout or export can finish promptly.

Right now the POSIX sigaction handler saves errno, writes the signal number as one byte into s_pair[0], and restores errno. The Windows console control handler ignores events other than CTRL_C_EVENT and CTRL_BREAK_EVENT. For those two it queues a call to s_session->interrupt(SIGINT, "Ctrl+C") through QMetaObject::invokeMethod with Qt::QueuedConnection. In both cases the stop goes through the event loop. If the main thread is stuck in a long serial read or a durable file write, or a worker thread is running, nothing learns of the stop until control gets back to the loop.

I plan a small StopRequest component, kept in its own header, that each handler calls first with StopRequest::raise(signal). On Windows I pass SIGINT, which matches what the queued call already uses. The existing notification stays as it is, so session shutdown is unchanged. raise has to be async-signal-safe: it should only store to a lock-free atomic, with no allocation and no Qt calls. A test should check that raising sets a flag that can be polled, that the first signal number is kept, and that later queued interrupts still work.